The archive-update steps (tnpupdate and vfsupdate) read a group number that the compiler appends as a line's last parameter, and they store it as a 16-bit value. A damaged compiled script whose group number is larger than 65535 is not rejected. The number wraps silently, so the update goes to the wrong group. Such a line should fail the same way a missing group number already does, with the "compiled script is damaged" error. The shared helpers for reading script lines are also named as if only run steps used them, and they should get general names.

Right now `LineGroup` takes the last parameter through `GroupNumberOrMinusOne` and treats any negative result as damage. It then does `static_cast<uint16_t>(group)`. A value above 0xFFFF passes the `< 0` check and is truncated, so `RunTNPUpdate` or `RunVFSUpdate` would quietly call `UpdateArchive` with some unrelated group. The fix is to reject `group > 0xFFFF` in the same condition, before the cast, and reuse the existing error text. I don't want to clamp the value or add a second message. An out-of-range group means the compiled script is broken, and the runtime error that names the keyword and the line index already explains that.

I'm also generalising the helpers this file depends on. The line-lookup helper becomes a script-line accessor in its own header, and the group parser becomes a plain integer parser, since nothing about it is specific to group numbers. That affects every run step. The registry, shortcut, execute and message steps in the other file need the same include and call updates, and so do any other callers in the project, which I still have to search for. I'm adding an explicit `path_variables.h` include here. The old header probably brought it in indirectly, but I need to check whether this file actually needs it.

Tests should cover a `tnpupdate` or `vfsupdate` line whose last parameter is 65536 or larger and expect the damaged-script exception. They should check that 0 and 65535 are still accepted unchanged, and that a missing or non-numeric group, or a line with too few params, still fails as it does now. The renamed parser should still return -1 for non-numeric input.